When a file whose name is not valid UTF-8 is probed, for example when the user retries an import of that name, the probe fails with a generic source-file error. It should instead report the same clear reason the import gave for refusing that name, so users understand why it fails.

Right now probe_file_body calls probe_source_file on the path and, on failure, replies with source.error().to_string(). A name that is not valid UTF-8 probably reaches us only as its display text, which is what the user picks when retrying the import. Probing that text fails, and the reply is an opaque file error rather than the reason the name was refused. The refusal reason probably already comes from a shared helper, refused_name_reason, in the refused_names header. Reusing it here keeps the wording identical to the import path, which is better than writing a second message in this command.

I consult it only after the probe fails, so a valid file whose name happens to match still probes normally and the media allow-list behaviour stays the same. When the helper returns nothing, the original error is kept. A test should probe a path carrying such a display name and expect the refusal text. It should also check that an ordinary missing file still returns the probe error, and that success still allows the path.